When a single file is watched as a root and an editor or `sed -i` saves it by writing a temporary file and renaming it over the original, the watcher stops reporting that file after the first save. Each such save should be reported as a creation of the file, the file should stay watched across repeated saves, and an in-place write afterwards should still be reported as a modification.

Roots are tracked through their parent's watch descriptor in `parents`, so a root that is removed or moved away and then made again is watched again from the parent. But `handle_parent` returns at once unless the event carries `IN_ISDIR`. That is right only for directory roots. When a file root is replaced by a rename, the parent's event is about a non-directory entry, so it is dropped. The root is never re-armed, and later changes to it go unseen. The fix is to stop filtering on `IN_ISDIR` and keep only the `ev.len == 0` guard. The name lookup against the roots registered for that parent already decides whether the event concerns a root. I would rather not add a separate file-only path, because the same re-watch-and-report logic should serve both kinds of root. I still need to check that re-watching a root that is a plain file, not a directory, goes through the code that follows.

I should also update the comment on `parents` to mention file roots replaced by a rename. A test should watch a single file, replace it by renaming a temporary file over it several times, and expect a Create for the root after each save. It should then write the file in place and expect a Modify, which proves the watch still holds.